The phone-layout tests run every reader against a backup built in each real phone system's layout. They cover call history, contacts, messages, WhatsApp and the legacy notes database. They never read the modern notes store (NoteStore.sqlite), so nothing shows that its reader works on the table shapes of the systems that have it. We want each layout case to check three things. The store's live notes should come back with title, date and body, with a locked note showing its title only. A purged note should be recovered from free space. Systems that have no such store should not get one.

The parameterised PhoneLayoutsTest already builds one backup per LayoutCase and reads each category from it. For notes it only calls the legacy reader and compares against kNotes. The modern store is read in a separate fixture test that uses the builder's narrow demo table, and in a test against a real iOS 17 file when the corpus is present. There is also a new layout test that checks the builder's iOS 17 store matches the real object table, the note data table and Z_PRIMARYKEY, column for column. What is still missing is running readNoteStore over every real layout, so the case list stays the single place where coverage of systems is declared.

I add a NoteStoreListsTitleDateAndBody case. A case's system is optional. When it is set and builder::HasNoteStore says that system predates the store, I assert the stored path for wellknown::kNoteStore does not exist and stop there. That pins that the builder does not invent a store for old systems. When no system is set, I treat it as the demo's own layout, which has a store. Otherwise readNoteStore must return 0. I split records by their deleted flag and compare the sorted live lines to a new kNoteStoreNotes table. That table has three notes: two with full bodies, and "Locked diary" with an empty body, because a password-protected note must show its title only. These are probably the notes the demo and layout builder write. I need to check that the builder's contents match the expected strings, including the midnight dates.

Deleted notes are the delicate part. Carving is not fully deterministic across page layouts. A carved body row has lost the row id that joins it to its note row, so the body comes back as its own record with empty date and title. The note row is found only sometimes. So I require that the body line "Old quote\nroof repair 2,400" is present, and allow only two deleted lines: that body, or the note row "Old quote" dated 2019-03-10. Anything else counts as a false recovery. This is stricter than merely requiring the body, and looser than demanding both rows.

The file needs <filesystem> for the existence check, plus the reader header and the builder's NoteStoreLayout header for HasNoteStore. The builder has to emit the store with the same notes in the iOS 13, 14 and 17 table shapes. The earlier BackupStore test probably gets reworked to loop over those systems and the demo layout.